When the synch downloads a folder's content list, it writes it over whatever file already has that name in the local folder, including a file the user made or edited. The user's file should survive: the synch should replace only a list it wrote itself, and otherwise keep the user's file.

Right now SynchWalk::writeContentList checks that the list's name is free of documents and not special, then fetches the list into a temporary file and renames it over the name. Nothing records that the synch wrote that file, so on a later run it cannot tell its own list from a file the user put there. I want the property file to remember each list it wrote, with the hash of its bytes. The next run then compares the file on disk against that hash, through the existing stored and sameContent helpers, before writing over it.

The record needs a group that can never clash with an upload or download entry. So I use "contentList/" plus the list name. No file name or document id holds a "/", which keeps the record apart from those entries. Older readers probably see it as a subgroup. Replay also has to accept the record. That means the group carries that prefix and a non-empty name with no further "/", its only key is hash, and the hash is hex.

A missing file, or one that matches the stored hash, may be replaced. Anything else must first go to the backup. The walk restores the backup if the fetch fails. A test should check that a user's file at the list name survives, and that the synch's own list is refreshed.